The ninja multiplayer controller and the maths race controller each handle a dropped live-match connection and the resume that follows on their own. Each keeps its own pending-resume flag, connection listener and resume-answer listener. The two copies can drift apart in how they treat late, stale or unreadable resume answers. Both games should follow one shared, consistent behaviour for losing the connection, asking to resume, and applying or rejecting the server's answer. Reconnection fixes should then land once, not twice.

Today the ninja header carries `m_resumePending`, `m_connectionSubscription` and `m_resumeSubscription`. It has `onConnectionState(WsConnectionState)` reacting to every state change and `sendResume()` building the request. The resume answers come in through a `LiveMatchEvents::listen` on `kResumeState`/`kResumeFailed`. That listener checks `isMounted()` and branches on the event name into `onResumeFailed(envelope)` or `onResumeState(envelope)`, and each of those parses the raw envelope itself. The race controller has nearly the same set: its own pending flag, the same two subscriptions, and the same envelope handlers. The duplication is the problem.

I'm moving both controllers onto a shared `LiveMatchResume` member that is built with the service, the two event names, and a set of hooks. The controller only says what is game-specific. That covers whether it is live, what to do when the connection is lost, when to ask again on return (ninja only while reconnecting and not ended), how to send the request, whether the match is already decided, the current match id, and how to read a snapshot. I chose hooks over a base class because the controllers already inherit from `Notifier` with different data types, and the resume logic is a collaborator, not an identity. The ninja `readResumeState` reads the whole snapshot first and throws if any part does not read. It returns a closure that applies it, so a half-read answer changes nothing. `onResumeState` then takes typed local, opponent and server-time values, and `onResumeFailed` takes only an optional reason.

The `.cpp` needs `m_resume` initialised in the constructor after `m_deps`. It needs `followConnection()` in place of the subscription in `initializeMatch`, `listenForAnswers()` in `installMatchListeners`, and the full clean-up ending the shared object. Because `m_resume` is built from `m_deps.service`, it must be declared after `m_deps`, and it is. Tests should check these cases:
- a lost connection sets reconnecting and a return sends exactly one request;
- no request is sent once the match has ended;
- an unreadable snapshot leaves state untouched;
- a resume-failed answer ends in the failure path.